The loader file should be opened and checked before the run talks to the board. Its YMODEM block 0 should carry the file's own name, not the path the user typed. Today a deep directory path goes into the header as typed and can overflow it, and a missing or unreadable file is only found part way through the run.

Right now read_loader takes a path and fills a byte vector. load_program then gets that vector and the raw path string, so block 0 carries whatever path the user passed, directory and all. I want the loader checked once, up front, into a value that holds both the program bytes and the file's own name. That way a refusal comes with its reason before anything is sent, and the name that goes into the header has no directory. This is what other YMODEM senders do. The run side looks like it already takes a loader_file in run_with_monitor. So callers move to check_loader and pass checked.name and checked.program to load_program, rather than passing a name they made up themselves.

In this rb interop test I swap read_loader for check_loader into a run::loader_file and send under checked.name. The test still checks rb's byte-for-byte copy of a loader over 255 blocks, and the file here is a bare "loader.img", so the name rb sees should not change. The Batch tests elsewhere are what pin down that a directory is stripped and that missing files are refused with a reason.